The receipt and requisition pages have 打印 and 预览 buttons, but they do nothing useful on the page itself. Users need to print or preview the document on screen as a paper form, filled from the right template. That should work for a stored document and for one still being edited.

Right now the default branch of DocumentPage::onAuxButton just breaks, and its comment says printing belongs to the print module. The page has readDocument, which builds a Document from the grid for saving. Nothing hands the main window a view of the page suited to filling a print template: the kind, number, date, party, maker, auditor and the raw cell text of every row. So I am adding a const printedDocument() that reads those straight from the widgets. The main window does the actual printing, and I am updating that comment to say 打印 and 预览 go there.

I am not reusing readDocument because the form wants the cells as displayed, as plain string lists. The auditor field may be absent, so it is guarded with if (m_auditor). Rows start at 1, like readDocument, which probably skips a header row. The editing flag comes from addMode() || modifyMode(), so the form can tell an unsaved document from a stored one. A test should check that the rows match the grid text exactly, that the auditor stays empty when there is no auditor widget, and that editing is set only in add or modify mode.